Asking the configuration reader for a verified file never succeeds today: every such file is reported as unknown, because nothing can supply signature knowledge. The process needs to install a file verifier at run time, and replace it while other threads read the configuration. When a file is not verified, the log should say why: unknown, a bad signature, or a check that could not be carried out.

Right now `ConfReader::verifyFile` ignores its path and returns -1, the "not registered" result. Its comment says the signed-file registry starts empty and nothing fills it. So `getFileName` treats any file the caller wants verified as unknown. I want the reader to hold a `FileVerifier` behind a `std::shared_ptr<const FileVerifier>`, published the way the DOM root is. A setter swaps the handle under `rootGuard_`. `verifyFile` copies the handle under that guard, then runs the check outside it. I reuse the existing guard rather than adding a mutex because it already protects a swapped handle, and the guard only ever covers pointer swaps and copies. If the lock were held during `check`, a slow signature check would stall every lookup and reload. Because the swap happens inside the setter's scope, the old verifier is released outside the lock, unless a running check still holds its copy.

For edge cases, an empty handle (the starting state) still yields -1. A result of 0 now means either a wrong signature or one that could not be checked. The `failure` text tells the two apart in the log. Not-registered is logged at level 5 behind `wanted(5)`. Failures are logged at level 1. The header comment on `verifyFile` needs to match. Tests should pin down that an unset verifier gives -1, that each result is passed through, and that replacing the verifier mid-check leaves the running check on its original one.